When a timer or other sender fires while a command is still waiting for the device's answer, that sender can put its own frame on the line inside the wait. Its Ack can then end the first command's wait as if that command had been accepted. The link should allow only one exchange at a time. Senders that arrive during a wait should run afterwards in the order they came. A refusal must still be reported as a refusal.

Right now a sender such as SendParameter or SendSlate sets CommandBytes and calls AcknowledgementWait or TimedAcknowledgementWait directly. If another exchange is already waiting, the new frame goes out inside that wait. Its answer can be mistaken for the answer to the first command. My plan is to give DeviceLink a way to tell when an exchange is in progress, and a way to defer work until the link is idle. Each sender's body moves into a WhenIdle callback. The exchange-held guard stays in place across the failure message, so a MsgBox's event loop cannot let a deferred sender slip in. I prefer a queue over having a nested sender simply drop its frame or fail, because the operator's actions and the timer work should still happen, just later.

Several edge cases need care. Deferred senders must run in arrival order once the first command has been judged. A WhenIdle call made from inside a deferred sender, where the link is not mid-exchange, should run at once. Once everything drains, ExchangeInProgress must be false again, so that a later WhenIdle runs immediately. The test should cover all of this. The first wait is answered with a Nack (05) and must still return false. During that wait the callback must see "inside". The order must come out as first, called by first, taken, second. Exactly two frames are written, and the first one is the Char On command.